A few lines in the script-check test source run past the column limit the rest of the project follows. These are the two regex declarations, one in `codeOf` and one in the `ScriptCheckTest` definition test, and the `kKeywords` set. They make the file fail the formatting check and are awkward to read side by side. Please bring the file in line with the project's formatting rules. Behaviour must not change: the same patterns, the same keywords and the same test results.

The file strips Lua comments and string literals in `codeOf` with one `noise` regex. Each of those constructs is replaced by an empty string literal. The test then finds local and function definitions with the `definition` regex, and filters names through the `kKeywords` set. All three are declared on single lines that exceed the column width, so the formatter flags them. Nothing here is a logic problem. The whole job is layout, and the risk is changing a pattern by accident while moving it.

The raw string literals cannot be split in the middle. Breaking them into concatenated pieces would invite mistakes with the `re(` delimiter and the backreferences `\1` and `\2`. So I move each whole literal onto its own continuation line after the opening parenthesis and leave its contents byte-for-byte identical. For `kKeywords` I wrap the braced list across two lines, padded into columns the way the formatter aligns initializer lists. The set keeps the same ten words, and order is irrelevant in a `std::set` anyway. Other files may get the same treatment, but each is independent. No new test is needed. The existing `ShippedScriptsValidateCallOnlyWhatExistsAndNeedNoUnsafeL…` test should pass unchanged, and that confirms the regexes still compile and match as before. Running the formatter's check afterwards confirms the file is clean.